The codebase mixes two naming styles. The project model and its helpers use Delphi-like names: a T prefix on types (TProject, TProjectTable, TProjectFile, TToolRun, TSimProcess) and capitalised member functions (Cell, SetCell, RowCount, Save, Open). Qt's own API and most of our newer code use plain type names and lowerCamelCase functions. Tests that touch both read unevenly, and new code keeps copying whichever style is nearest. Everything should follow one Qt-style convention, including the test helpers used to run korvexctl and the simulator, with no change in behaviour.

This test drives the whole road from a device added through the properties dialog to a compiled data file, then checks that korvexctl builds the same bytes from the saved project. It names the model through the old style everywhere: a TProject reference taken from the form, Cell and RowCount on DeviceList and ProjectList, and the shared test helpers KorvexBinary, RunKorvexctl, DescribeRun and the TToolRun result type. None of this is wrong in itself. The problem is only that it clashes with the Qt calls around it, such as QDir::filePath, QFile::exists and QTest::mouseClick.

I am renaming across the project in one pass rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every accessor, and the mix would never go away. The rename touches the model's types (Project, ProjectTable, ProjectFile), the table accessors (cell, setCell, rowCount, appendRow, rowForNewEntry), the project's writeHeaders, ColCount, which becomes columnCount in line with QAbstractItemModel, and the test fixtures (ToolRun, SimProcess, runKorvexctl, describeRun, korvexBinary, fixturePath). In this file that means swapping the reference type to Project, the accessor calls to cell and rowCount, and the helper calls in the korvexctl step.

Some names stay as they are on purpose. The public data members DeviceList, NvList, ProjectList, ModbusSettings and LonSettings keep their capitalised spelling for now, because renaming the members is a separate and larger change, and other files keep using them. The column enums DevCol and PrjCol and their values are also untouched. The fields of ToolRun that this file reads, finished and exitCode, already follow the convention and do not change.

Every caller has to move at the same time or the build breaks. That includes the e2e device tests, the korvexctl tests and the round-trip comparison helper, and probably the application code that owns these classes. I still need to look for uses outside the tests, in both the GUI and the CLI sources, and check any string-based lookups such as findChild names. Those lookups are object names like "addButton" and "acceptNvButton", not C++ identifiers, so they should be unaffected.

Behaviour must stay identical, so the existing tests are the check. The values they assert should pass without edits:
- the device name "Room" on row 1;
- four rows in ProjectList after accepting the NVs;
- address "100" on rows 1 and 2;
- the saved-status text;
- a data file of 20 * 4 bytes, and empty Mark cells on every row after the first;
- korvexctl's output byte-equal to the GUI's, still skipped when the tool is not built.

If any of them shifts, the rename has touched logic and needs another look.